The window freezes whenever keep-alive is read or changed. This happens when the view is built and again when the "keep running" switch is flipped, because the agent tool runs on the UI thread. The window should stay responsive, and the switch should still show what the agent reports afterwards.

Right now the constructor sets keepRunning_ by calling hooks_.keepAliveEnabled() directly. setKeepRunning(bool) calls hooks_.setKeepAlive(on), then reads keepAliveEnabled() again, and then queues a redraw with a zero-delay QTimer. Both hooks run an external tool, so every call blocks the main thread until that tool finishes. That is why the window stalls on open and on each toggle.

I'll move the hook calls onto QThreadPool::globalInstance(). To keep one code path, setKeepRunning will take an optional<bool>. nullopt means "only read the state", which the constructor uses in place of its blocking call. The worker copies both std::function hooks so it never touches hooks_ through a stale this. It then posts the result back through QMetaObject::invokeMethod on qApp with a queued connection. There it writes keepRunning_ and redraws, but only if a QPointer to the view is still alive, since the window may close before the tool returns. If neither hook is set, the function returns early. The header comment on Hooks should say the hooks run off the main thread, so whoever supplies them knows. Tests should check that a slow hook doesn't block the UI, that the switch reflects the reported state rather than the requested one, and that destroying the view mid-call is harmless.